The registration test that checks a city always belongs to the province on screen is weaker than it looks. It releases both pending city answers at once, checks only the final state, and relies on a log line ("no longer chosen") to show that the stale Shanghai answer was dropped. That ties the test to log wording and misses any moment when a Shanghai city briefly appears. I want the test to check what the user sees after each answer arrives, in whatever order they come, without reading logs. The agreement-page test should also follow the suite's current fixture helpers.

In `ACityAlwaysBelongsToTheProvinceShown`, the user first picks Shanghai and then switches to Guangdong. Two region requests are held: a stale one for Shanghai's cities and one with `province_id` 44. The test then calls `release(kRegions)`, waits for the third handled request, drains, and asserts that the captured log contains "no longer chosen" and that `cityID()` is "4401". The log assertion is the only evidence that the Shanghai answer was ignored. Even so, it says nothing about what the screen showed between the two answers. A controller could apply Shanghai's list and then overwrite it with Guangdong's, and the test would still pass as long as it logged the phrase. Other test files are also dropping `LogCapture` in favour of waiting on handled counts, so this test should stop depending on it too.

My plan is to release the held answers one at a time with `releaseOne(kRegions)`. After each one I wait for `waitForHandled(kRegions, handled)` with `handled` going from 2 to 3, then drain. At each step I check only invariants that must hold whichever order the server uses. The city text is either empty or "广州市". `cityID()` is never "3101". Every entry in `cityArray()` has `ci_province` equal to "44". If the Guangdong answer lands first, the city is already Guangzhou, and the later Shanghai answer must not change it. If Shanghai's lands first, the city is probably still blank from the province change, and that must be allowed as well. That is why the text check accepts both values instead of asserting a fixed sequence. I add `SCOPED_TRACE(handled)` so a failure reports which step broke it. I keep a trailing `release(kRegions)` so nothing is left held before the existing final checks run. Those final checks stay as they are: two rows in the city picker, "广州市" shown, and `cityID()` "4401". With the log gone, `LogCapture log;` and its include can go too.

One alternative is to force a specific order, releasing Shanghai first and then Guangdong. That would pin down only one interleaving and would encode an assumption about the server. Checking invariants after each single release covers whichever order actually happens, and it catches a transient wrong city, which the old final-state check could not.

The agreement-page test still uses `server()` and `baseUrl()`. I switch it to `defaultServer()`, `defaultBaseUrl()` and the path-taking `answer(...)` helper, matching how the other tests now call `answer(kX, …)` without wrapping the path. The fixture's accessor names probably changed alongside this, so I need to check that `setUnsigned` is still reached through `defaultServer()` and that `answer` prepends the same path as `path(...)` did. The expected WebView URL then comes from `defaultBaseUrl()`.

The test should establish that no Shanghai city or ID is ever visible after either answer is handled, and that the end state is Guangzhou with two rows. None of that should rely on log text.